Function-local statics such as the NameIdPair field table and its value transformer are destroyed at process exit while pool and timer threads may still be decoding a response. This can crash shutdown. These process-wide values should outlive every thread that reads them.

Right now NameIdPair::fieldTable() holds a plain static FieldTable, and valueTransformer() holds a static shared_ptr. Both get registered destructors that run during static teardown. The coding header says pool and timer threads may still decode an answer while the process exits. If a late decode touches the table or transformer after its destructor has run, that is use-after-destruction. The fix is to keep them alive for the whole process.

I'll wrap each static in the Immortal template from VornKit/Platform/Immortal.h, which is never destroyed. Both functions dereference it so their signatures stay the same. I prefer this to a raw leaked new because it keeps the same-shape idiom that the coding header documents, and the same wrapping applies to the other records, the registry map, loggers and singletons. The transformer's shared_ptr is copied out per call, so callers still get a shared owner. A test should check that repeated calls return the same table address and the same transformer pointer.